Looking at a song's scoreboard with --board currently adds that song to the player's own song library, as a side effect of just viewing. After viewing a board, --list should still show the player's songs exactly as they were before.

Right now print_board opens the song library with library::open_library and passes library.get() into library::prepare_song together with the stage cache. I take that pointer to be where prepare_song records the song it prepared, so a plain look at a board turns into an entry in the player's list. That is the wrong outcome for a read-only command. prepare_song still has to run, because the board needs the prepared stage and the cache. What I don't want is the library registration.

The simplest fix is to pass nullptr as the library argument and drop the open_library call and its problem string, since nothing else in print_board uses them. I still need to check that prepare_song treats a null library as "don't record" and does not dereference it. Opening the library and deleting the entry afterwards would be worse: it is racy and could remove a song the player really did add earlier. The online test should prepare a WAV, run --board on it, expect "0 players on this board.", and then confirm that --list still reports no songs.